When the message checker previews another user's boxes, for example with `--lcid 0411`, the text comes out in the system's code page instead of that user's. A Japanese title checked on a German system shows as "???". The preview should show the title as that user would see it, whatever the system's code page. Otherwise the check cannot be trusted for other locales.

The Wine tests already run the checker against the fixture files and compare its JSON with what tellan shows. The fixture loop passes both files explicitly, but its comment still says the checker composes the neutral file's path itself. With the catalog reading both files as named, that comment is wrong, so I am rewording it. Nothing in these tests covers a preview for an LCID whose code page differs from the system's, and that is exactly where the conversion probably goes through the wrong code page and turns a Japanese title into question marks.

I am adding a Wine test that runs the checker with `--json --lcid 0411` on `key-absent.xml` and `clean.xml`. It expects exit code 1, since the key-absent fixture should still produce a finding. It also expects the `MsgBoxTitle` under `box` to be the exact UTF-8 bytes of the Japanese title. Comparing bytes, not just checking for an absence of "?", pins down that the text was decoded in the user's code page and re-encoded as UTF-8. The fix in the checker itself, where it picks the code page for the target LCID, still needs a look. The Linux differential harness is being reworked at the same time so it can run with no LANG or store.